The painting code in TCanvas does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and one statement in DrawTransparent runs past the column limit. The file should be brought into line so it formats consistently with the rest of the tree.

In this file, DrawFocusRect keeps its whole body on the signature line. The key-colour statement in DrawTransparent is longer than the lines around it, which the DrawBitmap call already wraps. Neither matches the layout the rest of the tree is moving to: short functions get their body on separate lines, and long expressions break after the assignment. The same sweep probably reaches the GDI backend, the form and the window procedures. There, GetPixel, SetText, Canvas, DialogChar and similar one-liners get the same treatment.

The fix here is layout only. I open DrawFocusRect's body onto its own line. I break the key assignment after the equals sign so the GetPixel call fits on a continuation line. I keep the empty-bitmap early return, the bottom-left pixel as the transparency key, and the FOrigin offset exactly as they are. Because nothing in this file changes behaviour, no new test applies. A clean build and a formatter check that reports no further differences for this file are enough.